The two contents screens, the lab contents (OglavLab) and the theory contents (OglavTeor), hold their chapter list internally, and nothing outside the class can read it. Tests and other callers need read-only access to the chapters a screen holds. This would let them check what the screen lists without going through the click handlers.

OglavLab and OglavTeor both derive from ShellScreen. Each is built from a Course, a forms::ScreenDesign and a ContentsDesign, and each keeps its chapters in design_.chapters. Today the only ways in are oglav() and the click handlers (Com1_Click and Pict1_Click open the selected chapter), so a test cannot see which chapters a screen ended up with after construction. I plan to give each class a const accessor that returns a const reference to the vector of Chapter. A reference avoids a copy, and const keeps callers from changing the list behind the screen's back.

I could put one accessor on ShellScreen, but I'm not sure every ShellScreen has a design_ with chapters, so I'll keep it on these two classes for now. A test should build each screen from a known ContentsDesign and check that the accessor returns the same chapters, in the same order. It should also check that an empty design gives an empty list.